Two source files each define their own small class that owns a POSIX file descriptor and closes it on scope exit. The settings file code has `Descriptor`, and the single-instance code has `TFd`, which also has a release operation. They do the same job under different names. The project should have one shared descriptor owner that both places use, so fixes and behaviour stay consistent and new code has one obvious type to pick up.

In the settings file code, `Descriptor` wraps an int, closes it in the destructor when it is non-negative, and forbids copying. Callers only use `Get()`. It guards the directory descriptor that `SyncFolderOf` opens to fsync the parent folder after a rename, and the descriptor `Read` opens with O_NOFOLLOW and O_NONBLOCK. The single-instance code has a near-identical `TFd` that adds `Release()`. The duplication is the whole problem. I'll move both over to a shared `platform::TUniqueFd` from a common header. I'll model it on `TFd`, not on `Descriptor`, because it is the superset: a type without `Release()` could not serve the socket code, which probably hands its descriptor off somewhere.

The behaviour I must keep is the one both callers rely on. Construction takes an explicit int, and a negative value means "nothing owned" and is never closed. `Get()` returns the raw value, so the existing `dir.Get() >= 0` and `fd.Get() < 0` checks work unchanged. Copying stays deleted. Whether move support is worth adding I'll decide in the header. Neither caller needs it.

Tests should pin three things: a negative descriptor is not closed, a valid one is closed exactly once at scope exit, and `Release()` hands back the value and leaves nothing to close. The settings file read and write tests should pass without edits. The build files probably need the new header listed, which still needs a look.